The views style their text and colours through two separate helpers, a TextStyle helper in the settings widgets and a ViewStyle helper in the trend rows. Both give fonts, secondary colours and faded or translucent colours. Two overlapping vocabularies make it easy for the panels to drift apart visually. We want one shared styling helper that every view uses, and we want the Caption, the settings section, the toggle switch and the trend rows to look exactly as they do today.

Caption currently includes views/TextStyle.h. It calls TextStyle::apply(m_text, 11, QFont::Normal, true) to get 11pt normal text in the secondary colour. setEmphasized uses TextStyle::font(11, QFont::DemiBold), and paintEvent picks the symbol pen from TextStyle::secondary(palette()) unless the caption is emphasized. Elsewhere, TrendRow does the same kind of work through ViewStyle::font, ViewStyle::secondary and the colour helpers. ToggleSwitch and SettingsSection use TextStyle::faded. I'm folding all of this into a single Look helper under style/. The boolean "secondary" flag becomes an explicit colour argument: Look::setText(label, size, weight, Look::secondary(label->palette())). That way the caller states which colour it wants instead of passing an opaque true.

In Caption the text colour is read from m_text's palette before any emphasis is applied. setEmphasized still resets the label palette to the widget's own, so the emphasized state keeps the window text colour. The symbol pen logic is unchanged apart from the namespace. Every caller of TextStyle and ViewStyle has to move over, including the settings header and footer, which I'm also tidying onto a shared footer button. A test should pin down that the caption text and symbol use the secondary colour by default and the window text colour once emphasized, with the 11pt font in both states.